When a sale that is parked as a pending payment is opened through the stored-sale search, it stays listed as pending. Paying it leaves a stale pending entry, and parking it again creates a second one. There is also a receipt-mode problem: a receipt parked there cannot be taken back until the mode has been switched away and back. A parked sale should leave the pending list the same way whichever route opens it.

Today a parked sale is claimed and removed from the pending buttons only in PendingPaymentButtonClicked. The search path in searchStoredSale and openSale both go straight to openInvoice, openReceipt or openStoredSale. Neither checks pendingPaymentEntries. That is why the entry survives payment and gets duplicated on re-parking. I'll move the claim logic out of the slot into takePendingPayment, returning whether the claim succeeded, and add isParked to scan the loaded entries. A new openPickedSale then routes parked ids through the claim and everything else through openStoredSale. Doing the claim rather than just deleting the entry keeps the cross-till handling: Gone and Failed reload the list and report the problem in the status area.

In receipt mode the constructor never adds the pending tab, so I'll add and load it there through showReceiptPendingTab. While I'm in here, the markup-safe tooltip logic is repeated in several places. I'll factor it into a static plainToolTip and use it for pending buttons too. Tests should check that searching a parked id removes its button and that re-parking it gives exactly one entry.